unix_read and unix_write each carry their own copy of the argument check: a negative descriptor fails with EBADF, and a negative length or null buffer fails with EINVAL, returning -1. The two copies can drift apart, and the next call that needs the same rule would add a third. I want one shared definition of this rule, so both calls reject bad arguments the same way. What callers see, the return values and errno, must not change.

Right now both unix_read and unix_write return 0 at once for a zero length. For any other call they check the descriptor, the length and the pointer inline before they wait on the descriptor. The logic is the same in both: fd < 0 sets EBADF, and a negative length or null pointer sets EINVAL. The only difference is that one checks a void* buffer and the other a const void* bytes. The duplication is harmless today, but a fix to one copy could easily miss the other.

I'll put the check in a small helper in the file's local section, next to WaitFor and YieldAsksToStop. It takes the fd, the length and a const void*, so both call sites can pass their pointer directly. It returns false after setting errno, and each caller turns that into -1. I'm keeping the errno choice inside the helper because that choice is the part that must stay consistent. Each caller could compute errno itself, but then the duplication would come back. I'm also leaving the zero-length early return in each caller, ahead of the check. Moving it into the helper would change when a zero-length call with a bad fd or null pointer reports success, and that behaviour should not change.

Tests should pin down that for both calls, fd -1 gives -1 with EBADF, and so does fd -1 with a null pointer, because the fd check wins. A negative length or null buffer on a valid fd gives EINVAL. A zero length still returns 0 even with a bad fd or null pointer.